When a media file is cut short, for example by a broken copy or an interrupted recording, reimporting it should give a length the file really holds. A clip covering that whole length should then export with no source problem. Today the test only checks that the reimported length is below the stated length. It does not check that the length is reasonable or that exporting the clip succeeds.

The test takes a file cut to half, imports it again with MediaLoader::load, and checks only that the duration is under 4.5. An import that stops well short of what the file holds would pass that check. So would an import whose length is still past the point where the tracks actually stop decoding. In both cases a clip of the whole file could still be refused on export. The loader's held length is moving to where each track (first picture and first sound) still decodes, so the test should pin down both sides of that.

I am adding a lower bound of more than 3 seconds, so the import keeps nearly everything the file holds. I then set the clip's duration and sourceDuration to the reimported length and run SourceCheck with an empty MediaAssets over the request. Any problem it reports fails the test with that problem's sentence. If the reimport fails there is no length to use, so I record the failure and skip to the next harm case rather than dereferencing nothing.